The menu bar has no way to reach a learner's own results or spoken-word features. Scores offers only the game's score view, and Sound only On and Off. Learners need to review their last test and see their progress from the Scores menu. They also need to hear the current word on demand from Sound, bound to Ctrl+L, and to optionally have each new word spoken automatically.

The header for AppMenus exposes each menu action through a const getter that returns a member pointer initialised to nullptr. Right now the Scores menu holds only showScores, and the Sound menu holds only the checkable soundOn and soundOff. I'm adding four actions: reviewLastTest and showProgress under Scores, and sayIt and sayEachNewWord under Sound. Each one gets a getter and a nullptr-initialised member that follow the existing pattern, so callers elsewhere can connect to them. The constructor builds them with addItem. Each group sits after a named separator so the new items are set apart from the game's own. sayIt gets Ctrl+L. sayEachNewWord is checkable because it is a toggle, while sayIt is a one-shot command. The Scores menu now needs a local QMenu variable instead of being built inline.

I should check that Ctrl+L doesn't collide with another shortcut. The item-by-item menu test must pin the exact order, the separator names, the labels and the shortcuts for both menus.